The certificate chain embedded in a signature is wrong or incomplete depending on where the certificate comes from. For an A1 file, the chain should be the other certificates the file itself contains, so that intermediates shipped in the file reach the signature even when NSS cannot build a path with them. For a token, the chain should run through the issuers up to a self-signed one. It should prefer what the token holds and fall back to what NSS already knows. Verifiers need these intermediates to validate a signature without fetching anything.

Today chainDer asks NSS for CERT_CertChainFromCert with certUsageEmailSigner. It then keeps every entry that differs from our own certificate's DER. That ties the chain to whatever NSS can verify for that usage. For an A1 file opened into its own temporary database, the intermediates the file carries may not form a chain NSS accepts, so they can be dropped or returned in a different order. For a token, the chain-from-cert call may miss issuers that sit on the token but that NSS does not pick, or it may fail outright and return nothing.

For A1 files I'll record the file's certificates in openFile, right after the chosen one is found. Every certificate in the import list whose DER is not the chosen one's goes, in the file's order, into a new member m_fileChain declared in the header. chainDer then returns that list unchanged whenever m_ownDatabase is set, and also when m_cert is null. That means what gets embedded is exactly what the user's file had, with no NSS path building involved.

For tokens I'll walk issuers by hand rather than trusting one NSS call. I list the slot's certificates once with PK11_ListCertsInSlot. Starting from a duplicate of m_cert, I stop when issuer equals subject, meaning the certificate is self-signed. Otherwise I look for a token certificate whose subject matches the current issuer, and fall back to CERT_FindCertIssuer with certUsageAnyCA. The walk has edge cases to guard. A loop or a cross-signed cycle could repeat forever, so I stop on a DER already in the chain, on one equal to our own certificate, and after 10 steps. Every certificate obtained by duplication or lookup must be destroyed, as must the slot list. Matching by subject alone may pick the wrong issuer when two certificates share a subject; that is acceptable for now.

Separately, the PDF signature writer now gives a second signature field a distinct name rather than reusing "Assinatura". That belongs to the same work on signing already-signed files.

Tests should pin down a few cases. A PKCS#12 file with an intermediate that NSS cannot chain still yields that intermediate. A file with only the leaf yields an empty chain. A token chain ends before the self-signed root's successor and never contains the leaf.